The still-image reader keeps going through its whole plan of views when a symbol's codewords correct but the decoder refuses the content, for example a GS1 or macro Data Matrix. Every other view reads the same codewords, so those extra engine calls are wasted. The reader should give up on such a symbology after the first view.

Today RunView collects only the status, the call count, `placed` and the finder count. ReadStillImage stops early only on weaker signals: the Cordavex probe-view check, and QR codes that are placed again and again without a reading. A Data Matrix whose stream starts with FNC1 (232) or a macro codeword (236) passes error correction, and then the decoder refuses it with kDmFunctionCodeword. The reader has no way to tell that failure apart from a plain miss, so it keeps trying views that cannot help. I plan to record in ViewRun a `refused` mask for the symbologies whose miss is a content failure: kMalformedStream, kEmptyText or kDmFunctionCodeword. That mask also takes in the refusals from any closer look. When giveUpEarly is set, those bits come out of the mask, and the reader breaks once the mask is empty. I am not lowering the stage rank instead, because that would not stop the views. The bench timing output should also carry the refused bits, shifted 8 places.

The test builds a 16-module symbol for each of the two leading codewords and renders it at module size 4 with rotation 8. It should pin that the status is not a read, that engineCalls equal the calls of only the first plan view, and that missCause is "stream: function codeword".